The isosurface tests leave three behaviours unchecked. The first is where a cut crosses a face diagonal or a body diagonal of a cell. The second is whether a smoothing pass averages with the neighbours above and below in depth as well as in plan. The third is whether an extracted closed surface encloses the correct volume. A regression in any of these would distort the 3D view without failing a test. Hand-computed checks are wanted for the first two. For the third, an ellipsoid's enclosed volume should be compared against an independent marching-cubes reference and against the closed form.

The present tests check that one smoothing pass averages seven values at an interior node, and that a border node clamps to itself. The cell table behind PolygoniseCell also splits faces and the body along diagonals, and nothing checks where a cut crosses them. My reading is that a diagonal from a raised corner R is crossed on the half from R to the diagonal's middle M. The point lies where the level falls between R's value and the mean u of the face (1/4) or of the cell (1/8). That gives R + (0.5 − 1)/(u − 1)·(M − R), so the fraction towards M is 2/3 on a face and 4/7 through the body. Plain edges and plain face diagonals are crossed at their middle.

For a single-cell test, I set one corner of a unit cell to 1 and the rest to 0, then cut at 0.5. I list every expected crossing point by hand. Raising C7 at (1, 1, 0) should give three plain edges, the plain k-face diagonal, one face diagonal and one body diagonal. Raising C6 at (1, 1, 1) should give three plain edges, the plain k-face diagonal and one face diagonal. I check the match both ways within 1e-12. Every emitted vertex must be on the expected list, and every listed point must be emitted. Checking only one direction would miss either extra points or missing ones. The corner offsets C0..C7 follow the ordering I take PolygoniseCell to use. I should confirm that ordering in the builder before relying on it.

The existing smoothing test does not separate the depth neighbours, because its field varies in plan as well. A SmallModel of 3 × 2 × 4 cells with the value k² varies only along z. Its node means are 0, 0.5, 2.5, 6.5 and 9 down the layers. The four plan neighbours equal the node itself, so one pass gives (5v(k) + v(k−1) + v(k+1))/7, with the depth indices clamped. I can write that out exactly for both passes through BuildIsosurfaceNodeValues. Level 3 after one pass lies between layers 2 and 3. BuildIsosurfaces should therefore produce a flat sheet at 20 + 10·(3 − once[2])/(once[3] − once[2]) with area 30 × 20. That assumes 10 m cells by default, which I should confirm in SmallModel.

Volume is the broadest check. I compute the region f < level with the divergence theorem over triangles fanned from each polygon. The polygons' winding is probably not consistent, so I orient each normal along the analytic gradient rather than trusting it. For f, I use an ellipsoid placed off the grid centre and stretched differently on each axis, so the test is nonlinear along every axis. Its closed form is (4/3)π·40·20·√200.

An independent reference is still worthwhile alongside the closed form. I write the node field to a temporary file and run a Python marching-cubes script under PELVANOR_TEST_DATA through the PythonOutput helper. That script and the helper's existence are work that still needs checking or doing. I write the file with precision 17, i fastest, and a header giving the node counts and spacings. Both SmallModel and NodeField need to accept 2 m spacings.

The tolerances are 2 % on all three ratios. One of those asserts checks the reference against the closed form, so a broken reference cannot quietly pass the test. The test also needs the includes for array, fstream, string and vector, the temp-folder header, and the PythonOutput using-declaration.